The help for the picture options and the --calendar option has lines that run past the usual 80-column width, especially once placeholders such as {dpi} or the year ranges are filled in. The --calendar description also reads clumsily: "the calendar the days are computed by", and "(default: table)" in the moons help where other commands say "(default: the document's)". I want these descriptions reworded and rewrapped so every help line fits the width and the default reads as a phrase. The year ranges can go from this shared text.

The --dpi description and the PELTO_CALENDAR_OPTION macro are literal help strings, wrapped by hand, with placeholders like {dpi}, {table} and {precise} that are filled in later. The first calendar line is "the calendar the days are computed by (default: " plus the fallback. With the picture command's fallback "the document's", that line sits after 24 columns of indent and runs well past 80 characters. The --dpi lines are near the limit before {dpi} is expanded, so the expanded text probably overflows too. The wrap was counted without the text substitution adds.

I am rewriting the calendar text shorter: "the calendar (default: ...): table, the holiday table and formulas of every year alike; precise, the holidays of each year's law and the real sky". I drop the {table} and {precise} ranges from the shared macro. Each command can state its ranges where they matter, as the moons --year line already does with {precise}. Keeping the ranges in a macro shared by several commands makes every line's width hard to predict. I change the moons fallback from "table" to "the table" so both uses read "default: the ..." the same way. I rewrap the --dpi text one or more words earlier per line, leaving room for the {dpi} expansion.

I still need to check the other commands that use PELTO_CALENDAR_OPTION and whether any test or doc compares the help output word for word. A test should render each command's help with placeholders filled in and assert that no line is longer than 80 columns. It should also check that the calendar line shows "(default: the document's)" for picture and "(default: the table)" for moons.